Exporting record files to CSV is slow and memory-hungry on large files. Every line is split several times just to guess the model, all fields are copied into lists, and every written row is kept in memory until the header can be built. The export also needs the whole file as one list of lines, so a file read block by block cannot be exported as it arrives. I want the export to work through the lines one at a time, without holding all the parsed rows, and to produce exactly the same CSV (header, columns, values, row count) as today.

Today `records_to_csv` calls `channels_of`, which calls `header_has` and `guess_record_model`. `guess_record_model` runs `split_record_line` over every line, `header_has` over each line starting with its key, and when two values are the most in a line the model guess runs it again. Each split builds a `RecordRow` with a `QDateTime` and a `QStringList` of trimmed copies. The export then splits every line once more, stores each written row with its ISO time in `rows`, and only at the end writes the header and then the rows through `csv_value`, which copies each field again. The header comes last because the column count is the widest written row, and that is only known after the last line.

The column count and the model guess really do depend on all lines, so the header cannot be written before every line has been seen. One option is to write the rows first and patch the header afterwards. That fails because every row carries trailing commas up to the column count. So I split the work into two passes. A `CsvLayout` sees each line once and keeps only what decides the result: the header flags, whether any stamp has seconds, whether a first value is text, the most values in a line, the first line's decimals, the two-value model taken from the first line with two values, the totals unit, and the widest row inside the range. After that, a `CsvRows` writes one line at a time straight into the output. Whoever holds the file can read it twice instead of keeping parsed rows. `split_record_line` becomes a non-copying split into a reused `RecordLineView` of `QStringView` fields plus the stamp parts. That header now needs the record_file and record_times includes, and the Influx export moves to the same split.

The guess has to stay exactly as it is. `CONST:` comes before `STATUS:`. Header lines count only when the line is not a record line. Seconds give 132, text gives 93, and three or more values give 133. With two values, the first line carrying two fields decides: a second value with no decimals gives 130, else a first value with two decimals gives 105, else 87. Otherwise the first value's decimals pick 107 or 85. The totals unit is the second field of the first record line, even one with no fields, so I set it before the empty-fields early return.

The range needs care. Records sharing a stamp are placed by order, so every record line must go through `RecordTimes::next`, including those outside from..to. The layout and the rows each keep their own times, started from the same clock notes, so both passes place every line the same way. The layout needs times only when a range is set. Without one, every row counts toward the width. In totals mode only the first value is written, so the width there is at most one, as before.

The value writer appends in place. A field that is not a number is quoted when it holds a comma, a quote, CR or LF, with quotes doubled. This should match what `csv_field` does for the header, which still needs a check. A number has its decimal comma turned into a point.

Tests should compare the whole output against today's for a range of inputs. They should cover each model guess branch, totals files with and without a model, and a range whose excluded rows are wider than the included ones (their width must not count). They should also cover same-stamp records around a range bound, fields needing quoting, decimal commas, trailing tabs, and the row count.